The read-out table hard-codes which page and which box every quantity lands on, so it repeats what the instrument's default layout already describes. Any change to the face has to be made twice, and the two can drift apart without anyone noticing. The table should only decide what text a reading becomes and whether it keeps its page alive. Where that text goes should come from the default layout. Formatting one reading's text should also be possible without building a whole page update. Behaviour on screen, including page lifetimes and the water-temperature rule, must stay as it is.

Today each row of `places` carries a quantity, a page number, an upper or lower `Box`, a text recipe, and an int `renews` naming the page whose lifetime the reading renews. Water temperature renews nothing. That is encoded with `renews_nothing = 0`, and `place_readings` starts its `renewed` bitmask with bit 0 already set, so page 0 is never reported. The page and box columns are the layout written out by hand, and that is the duplication I want gone.

I'll shrink `Place` to quantity, recipe and a plain `bool renews`. Page and box will come from the default layout: for each quantity I ask for its first place in `default_layout()` once. I keep the answers in a function-local static array of optional places indexed by quantity, so the lookup isn't repeated per sentence. `place_readings` then takes the page from that place and maps slot 0 to `Box::upper` and any other slot to `Box::lower`. Renewal becomes "this row renews, and its layout page isn't set in the mask yet". The mask now starts at zero and the `renews_nothing` trick goes away. I also pull the recipe dispatch out as its own entry point, so a caller can get one reading's text without a `PageUpdate`.

I could keep the page and box columns and just check them against the layout. But the layout is looked up at run time, not at compile time, so a `static_assert` can't see it. A runtime check would still leave two sources of truth. Moving the recipes into the layout instead would mix "what text" with "where", and a recipe doesn't depend on position. So the recipes stay here, keyed by quantity, and the existing `static_assert` that rows follow the enum order still holds.

There are a few edge cases. A quantity that isn't on the default layout gets no place, so its reading produces no write and renews nothing. That's a new possibility the old table couldn't express. If a quantity sits on the layout more than once, only its first place is used. The renewal bit is `1u << box.page`, so this relies on layout page numbers staying well below 32. That's probably true for a four-page face, but it's worth a look at the layout. Only two boxes per page are expressible, so any slot beyond 1 collapses to lower, which I should confirm the layout never produces. The static lookup runs on first call, and that is after the default layout exists.

Elsewhere, the form no longer keeps per-page arrays of frames, text fields, labels, buttons and TTLs, or a `PageUpdate` member. It moves to a face object built from the layout plus a freshness tracker, and keeps a reused string buffer for a read-out's text, which is what the new single-reading entry point serves. The watch and full-screen tests stop asking for the lifetime of page 4 by number and ask by `nmea::Quantity::latitude`, because page numbers now come from the layout.

Tests should pin down several things. Each default quantity still lands on the page and upper/lower box it did before. Water temperature writes its text but doesn't renew the depth page, while depth does. Each page appears once in `renewed_pages`, in the order its readings arrived, even when both of its readings come in one batch. `write_count` and `renewed_count` reset on every call. If a test layout can omit a quantity, a reading of it should yield no write. I also want a check that the standalone text entry point gives the same text as the write inside a page update.